Several user-visible messages use a translated string as the printf-style format. They include the status line ("Showing %ld %s out of %ld …"), the "No songs found in %s" texts, the byte-count size text, help-page and folder dialogs, sorting and print page texts. If a translation has wrong, missing or reordered conversion specifiers, the program formats garbage or crashes. Only the English specifiers should drive formatting. A bad translation must never break output. Separately, size fractions print as "1. 5 MB" instead of "1.05 MB"; two-digit fractions need a leading zero.

Today every message in this file that mixes translation with formatting does StrFormat(Translate("…").c_str(), args…). Whatever the language catalog returns becomes the format string. StrFormat trusts it completely. A translator who drops a %s, turns %ld into %d, or adds a stray % gives a mismatch between specifiers and arguments. That is undefined behaviour in the vararg formatting, and the result ranges from nonsense text to a crash in the status line. The status line is redrawn constantly, so this is not a rare path.

The cause is that the translation is treated as code rather than data. I want a translation step made for format strings: TranslateFormat, in its own support header. It should probably return the translation only when its conversion specifiers match those of the English source in type and order. Otherwise it should fall back to the English text. Each call site stays the same shape. It is a one-word swap plus reflowing for line length, and the specifier check lives in one place instead of being repeated around every StrFormat. I considered checking the whole catalog once at load time. A lookup-time check keeps the guarantee tied to the exact string that is about to be formatted, and it needs no list of which catalog entries are formats. Plain Translate stays where the result is only an argument, such as fileNoun in NothingWalkedText. Those strings are never interpreted, so they need no check.

The same pattern exists in other places: the help-page missing message, the print page line, the sort status text, the CD-ROM compatibility status, the style error "unexpected bytes (%d)", the folder dialogs and the number-field validation messages. Each needs the new include and the same swap. I still need to search the project for any remaining StrFormat(Translate(…)) so none is left behind.

While in TotalSizeText I am also fixing the fractional digits. The GB, small-KB and small-MB branches use "%d.%2d". With a computed fraction like m * 100 / 1024 of 5, that pads with a space and renders "1. 5". Because m, k and b are each below 1024 there, the fraction is always between 0 and 99. So "%02d" gives exactly two digits with a leading zero and never overflows. The "%1d" branches divide by 1024 after multiplying by 10, so they stay single digits and need no change. Whole-number KB and the Bytes case are unaffected, except that the Bytes string now also goes through the checked translation.

Edge cases for the checker are worth confirming. The status messages carry several %ld and %s specifiers plus a %d. The size texts contain literal text such as ")" right after a specifier. The multi-line dialog texts embed \n and quotes. A literal "%%", if any translation uses it, must not count as a specifier. A translation that reorders the arguments should be rejected, since StrFormat has no positional arguments here.

Tests should pin down a few things. Sizes just over a whole unit format with a zero-padded two-digit fraction. Take one gigabyte plus 50 megabytes: m * 100 / 1024 is 4, so the fraction must render as "04", not " 4". Equivalent cases are needed in the KB and MB branches. A catalog entry whose specifiers differ from the English one must make StatusLineText and NothingWalkedText fall back to the English wording rather than misformat. A correct translation must still be used unchanged.